A batch copy into the store flushes every file separately before naming it. On a local disk with a journalling file system, each of those flushes costs the disk its own cache flush, so a batch of many files is much slower than it should be. We want a batch on such a disk to reach the disk in one go, so that batches can grow from tens of files to a few hundred. Network shares must still flush each file, because their server writes a file only when that file is flushed.

Today flushAll starts a flush on every copy with startFlush, so the writes go out together. Then it waits on each one with fdatasync in order and advances *flushed as each succeeds. On ext4, XFS or btrfs every fdatasync turns into a journal commit plus a device cache flush. So N files cost N cache flushes even though the data was already submitted together. That per-file cost is what holds batches to tens of files.

On Linux, syncfs on one descriptor flushes the whole file system once. It also reports any writeback error on that file system since the descriptor was opened, so one call covers every copy's data. It only helps where the file system is local, though. A network share's server writes a file when that file is flushed, so there I keep the per-file loop. I'll check f_type from fstatfs against the ext, XFS and btrfs magic numbers and fall back to the loop for everything else, including a failed fstatfs and non-Linux builds. A single copy gains nothing, so it needs more than one. If syncfs fails, none of the data is known to be there, so *flushed stays 0 and the failure is charged to the first copy's target. This assumes every copy in a batch sits on the same file system as the first, since they go to one folder; that should be confirmed at the call site.

The header comment for copyIn should now say a few hundred files, not tens. A test should check that a multi-file batch on ext4 comes back fully flushed and every copy gets named, and that a single-file batch still goes through fdatasync.